The report code hard-codes 254.0, the number of tenths of a millimetre in an inch, in many places: image sizing, label frame insets, unit conversion, paper guessing, printer and preview factors. The same conversion should be spelled one way everywhere, so it reads clearly and the copies cannot drift apart.

In TBRImage::Print the picture's reference pixels become device pixels through Width() * 254.0 / BRLayoutDotsPerInch * HorizontalFactor(), and Height() goes through the matching vertical expression. The other report sources repeat the bare 254.0 literal for the same purpose: frame line widths in points, LoadUnit and SaveUnit for inches and pixels, SetFactors, StartPrinterPage, the preview's ScreenFactor and the page factors. A reader has to recognise each literal as "tenths per inch". I am putting a single named constant in a small header of its own instead of BRConst.h. That header has to be light enough for the page-store header, the preview and the units code to include it without pulling in anything else.

The values must stay exactly the same. The constant has to be a double equal to 254.0 so that integer division cannot creep in and the lround results stay bit-for-bit equal. I am also re-wrapping the long lines. A test should check that pw and ph for a known picture size and printer factor are unchanged, and that inch and pixel round-trips in LoadUnit and SaveUnit still agree.